Numbers printed by the solver depend on the process locale. When the hosting application sets a locale that uses a comma as the decimal separator, the flash refusal messages come out as "300,5 K and 1,01325 bar". Curve data files, diagnostics and plot labels are affected the same way, and tracer rows read back from output files no longer parse. All numeric text the library writes or reads should always use the C convention with a dot, whatever locale the host sets, so that messages, files and tests stay stable and the files can be read back.

In the flash code, `refuseBadInput`, `flashFromFeed` and `judgeSplitAnswer` build their refusal text with `std::snprintf` into fixed buffers, using `%g`, `%.9g` and `%.3g` for mole fractions, temperature, pressure in bar and tangent-plane distances. That text is stored in `refusal` and reaches the user. `std::snprintf` honours `LC_NUMERIC`. A GUI host that calls `setlocale(LC_ALL, "")` on a German or French system therefore changes every one of these messages. The same holds for the curve rows written with `%18e` and for the `vfprintf` in the diagnostics and curve output. On the reading side, tracer rows are parsed with an `istringstream`, which follows the global C++ locale if one has been imbued, so a file we wrote may not parse back.

Forcing `setlocale(LC_NUMERIC, "C")` at start-up would fix our own output, but it takes control of state the host owns and is not thread-friendly. Switching the locale around each call has the same problems. Rewriting the formats with `std::to_chars` would lose the printf format strings, which encode widths and precisions the tests and files depend on. I would rather route every call through a small set of wrappers in `numerics/Decimal.h`: `csnprintf`, `vcsnprintf`, `cfprintf`, `vcfprintf` and `cprintf`. They keep printf semantics but always format in the C locale. On the input side, `isDecimal` does the same job for parsing. The call sites then only swap the function name, and the format strings and buffer sizes stay exactly as they are.

The wrappers must match the standard functions in their return values and truncation behaviour. In the curve-row code, the return of `csnprintf` is used as the length to append, so it has to be the number of characters written, just as `snprintf` returns. Truncation into the 200- and 300-byte buffers here must still NUL-terminate. The check `!*text` in `refuseBadInput` relies on an untouched empty buffer, and that still works because the wrapper only writes when the condition fires. Strings passed through `%s`, such as component names and `message.c_str()`, are unaffected by locale. I will still route them through the wrapper for consistency, so a grep for `std::*printf` comes back empty.

Beyond this file, the same substitution goes into the log sink fallback, the diagnostics, the curve output, the ternary plot labels, the graph formatting helpers, the component-data and term-size error messages, `Geom::printFormula`, `Palliser::say`, and the fitting regression test helper. It also goes into `tracerRowField`, where `isDecimal` replaces the stringstream and failure still yields 0.0. Other code may still call the raw functions or parse through streams, and that needs a look.

A test should install a comma-decimal locale when one is available, both with `setlocale` and as the global C++ locale. It should then check three things. First, a refusal for a bad temperature or a one-phase feed contains the dot form, such as "bar" preceded by a value written with ".". Second, a curve row formats identically to the C-locale output and reports the correct length. Third, `tracerRowField` reads back a value like "1.5" correctly. The test must restore the previous locale afterwards.